The layout test checks that every entry box on every page, in every language, shows its whole value at the bounds. It skips fields inside field grids, so a grid cell too narrow for its minimum or maximum value goes unnoticed. Grid cells need the same check.

The test walks each shown page and checks EntryBox and BoundedNumberField widgets with showsWhole. A FieldGrid keeps its row editors hidden and only puts one over a cell when editing starts, so the existing loops probably never check them at a real width. To check a grid, I put a row's box over a cell with edit(), as a click does. I read the box's rules().min and rules().max, set each with setValue, and assert the field shows the value whole. That is the same message format as the other boxes. I use only the last column, since the comment says a grid's cells are as wide as the box that edits them, so one column per row is enough.

The test needs the row and column counts. _rows() is private, so I make rows() public and add columns(). The implementation's internal calls to _rows() switch to rows().